The batch dispatcher and batch control tests check internal details: the parsed command code, a fake-executor auto-finish switch, the control's stored command lines and its log-clearing helper. They should check only observable behaviour, so those internals can be simplified or dropped without breaking the suite.

Right now the nested-loop test checks that the first dispatched command's code is BatchCmd::SaveImage, which is the only reason it includes batch/BatchCommands.h. The stray-next test sets exec.autoFinish = true before running. In the control tests, the Exec test compares w.cmdLines() with the sent list, and the load/save test calls w.clearLog() and then asserts that both editors are empty. All of these read state that users never see. Keeping such members alive only for tests would pin a design I want to be free to trim, so I'd rather drop the assertions and the header include.

The meaning of each test stays intact. The nested-loop test still checks the expanded lines, the raw line "save_image out%i_%j.png" and the first five log entries. The Exec test still requires exactly one send carrying "zoom_in", "", "quit", "" and one stop. The round trip still reloads the saved file into the editor. One thing needs checking: without autoFinish, the stray-next test must still reach the end on the fake executor's default behaviour. The fake probably has to finish by itself now.